The state line in the update dialogs is coloured by its tone: finished, failed, updating, absent or plain. Nothing guarantees these colours stay readable on the dialog background, and a failure shown in red is drawn in a hard-coded colour outside that set. Every tone's text should keep enough contrast against the background, and a test should confirm it so a later colour change cannot quietly make a state hard to read.

The dialog code paints the state line through ShowTone with a tone from ToneOfStatus. A failure goes out in a separate fixed red, kFailureColour, applied by hand to the line's palette. That gives the dialogs two sources of colour and no check on either. I am moving the colours into one place, ToneColour, which returns an Rgb per tone and none for Plain. ContrastRatio computes contrast from sRGB relative luminance, and kMinimumTextContrast is the bar. The kept failure gets its own label, toned Failed, so the hand-made red goes away. The layout checker gains a general label contrast check, but that only catches labels that happen to be toned when a template is inspected. I also want a direct test that walks every tone.

The test in this file builds a real QDialog with a QLabel child, so the label inherits the dialog's palette as it does in use. It applies each tone, Plain, Finished, Failed, Updating and Absent, through ShowTone. It then compares the label's WindowText against the dialog's Window colour. Plain matters too: it probably leaves the inherited text colour, and that colour must pass as well. Converting QColor to Rgb means narrowing each channel to uint8_t. On failure the message prints the tone number and both colour names, so a regression points straight at the offending colour. The file needs the ToneColour header and QDialog.